When one run installs two updates that share a package name, the second is extracted into the same work directory as the first. The files installed from the first update are links to the extracted copies, so the second extraction writes through into files that are already installed. Each update needs a work directory of its own. Also, when the transaction refuses a step, the user is only told that a file could not be copied, with no reason given. Those cases are: another updater holds the root, a path leads out of the root through a symbolic link, or a removal cannot be prepared. The user should see the real cause.

Today `install` builds the work directory as `downloadDir` joined with `name` and calls `mkpath` on it. That path depends only on the package name, so a second update of the same name in one run gets the directory the first one used. The installed files are links to the extracted ones, so extracting again into the same names writes into what is already installed. This needs a fix before anything else. I'll move the choice of directory into a `makeWorkDir` helper. It creates `downloadDir` first, then tries `mkdir` on the plain name. If that fails and the directory there is not empty, it moves on to `name-2`, `name-3` and so on. An empty directory already at the name is still accepted, because nothing was extracted into it. If `mkdir` fails and nothing exists at the path, the loop stops there. The comment on `install` already says an uncreatable directory surfaces as the first file that cannot be created, and I keep that behaviour.

I prefer picking a fresh sibling over emptying the old directory or extracting into a temporary one. Emptying it would destroy the sources that the first update's installed links still point at. A temporary directory elsewhere would lose the `linkStaysInside(downloadDir, workDir)` check, which expects the work directory under `downloadDir`.

The second part is error reporting. The transaction now has a `FailureKind`: `Other`, `Removal`, `LeavesRoot` and `RootBusy`. It also has `prepareRemoval`, which opens the step's directory beneath the root. Removals currently go straight into `steps` with a null replacement. I'll route them through `prepareRemoval`, so a removal is refused in the same way a replacement is. I'll add a static `failedStep` that turns the kind into an `Outcome`. `RootBusy` becomes `AlreadyRunning` with the transaction's failed path. `LeavesRoot` becomes `PathLeavesRoot` with the target. `Removal` becomes `FileUnremovable` with the failed path. `Other` stays `FileUncopyable`, using the source when there is one and the target otherwise. Every case gets `reason` from `errorString()`, which the old unremovable branch left out.

In `prepareInstruction` I'll split the source checks from the transaction call. A source outside the work directory, or one that is not a file, still gives `FileUncopyable(source, target)` directly, because the transaction has no failure kind to report then. Only a `prepareReplacement` refusal goes through `failedStep`. In `applySteps`, the old `failedToRemove()` test becomes "kind is not `Other`", dispatched through `failedStep` with `failedPath()` as the target. That covers a leave-root or busy root found while applying too. The `Other` path keeps its existing copy outcome with `failedTarget()` and the reason. The header needs declarations for `makeWorkDir` and `failedStep`, with `source` defaulting to empty.

Edge cases: something other than a directory standing at the name. Probably `mkdir` fails there and the path still exists, so the loop goes on to the next number, though I should check how `QDir::isEmpty` behaves on a path that is not a directory. The loop has no upper bound other than the names it finds taken. I also need to watch the wording for a removal whose directory does not exist. `prepareRemoval` treats that as nothing to remove, so it must not become a failure.

Tests: the extraction test's "full device" case currently puts a `/dev/full` link inside the work directory in advance. With the new rule a non-empty directory is skipped, so that setup would just move extraction to `name-2`. It should instead make the work directory a link to an empty directory on a small tmpfs that is filled up, so the manifest fits and the next entry does not. New tests should check that two same-named updates in one run extract into separate directories, leaving the first update's installed files intact. They should also check that a busy root, a path leaving the root, and an unremovable file each produce their own message, with the system reason attached.